The command-line converter can only write plain .fb2 books, but many readers and libraries expect FB2 books distributed zipped, as NAME.fb2.zip holding NAME.fb2. Users have to zip every book by hand after converting. With --zip, each converted book should come out zipped alone. Its file name should be the plain name with ".zip" added, wherever the plain book would have gone: beside the input, in the output directory, or under the name taken from the book's title. The entry inside should be named sensibly even when writing to standard output or to a name given with -o.

Today `outputTarget` picks one of several names. It returns the -o name as given. It returns the output directory plus the input's filename with ".fb2" (or ".html" when cleaning only). It returns standard output for stdin, items or clean-only runs. It returns the proposed title name converted from Windows-1251 to UTF-8, beside the input. Otherwise it returns the input with its extension replaced by ".fb2". `convert` then ends each line with CR LF and passes the pieces straight to `writeOutput`. No path leads to a zipped file, so the zip option in the conversion options needs both a name and a writer here.

For naming, I want "wherever NAME.fb2 would be, NAME.fb2.zip". So I build a suffix that is ".zip" only when `zipBook` is set and the run is neither clean-only nor items, since those produce HTML or listings rather than books. I append it to the finished string rather than calling `replace_extension`, because that would turn ".fb2" into ".zip". The -o name stays exactly as the user typed it, and stdout stays "-".

The proposed title name is the tricky case. It is already sized to fit 255 bytes with ".fb2", so adding four more bytes can overflow the file-system limit. I trim characters from just before the trailing ".fb2" until the name plus ".zip" fits within `kMaxFileNameBytes`. The cut starts at the last byte before ".fb2" and steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so a multi-byte character is removed whole and the name stays valid UTF-8. The loop also stops once the name is down to four bytes, so it cannot eat the extension or run forever.

For writing, I keep the non-zip path exactly as it is and return early from it. When zipping, I build the archive in memory with `zipOneFile` and hand `writeOutput` a single-piece span. That way the existing write handling, whatever it covers, still applies. The entry name comes from `zipEntryName`, given the target when there is one and an empty string for stdout. Its fallback is the input's filename with ".fb2", or "stdin.html" turned into "stdin.fb2". Going by the intended "Book.fb2.zip holds Book.fb2", `zipEntryName` probably drops the ".zip" and falls back when the name doesn't end that way, as with an arbitrary -o name; I should confirm this. The option parsing and help text for --zip and --output-encoding change alongside, and the GUI gets matching open and save support.

Tests should pin down several things. Default, output-directory and title-named runs with --zip end in ".fb2.zip". The -o name is unchanged. Clean-only and items runs never get ".zip". A title name near 255 bytes made of Cyrillic is trimmed to fit and still decodes as UTF-8. The entry inside is "NAME.fb2" for a named zip and is named after the input when writing to stdout. Runs without --zip produce byte-identical output to before.